This file's layout does not match the project's formatting conventions. Other source files are being brought in line with them. In `bond_parameter_dialog_resource`, the dialog's leading fields (id, title, width, height) are packed onto one line, and so are the trailing font name and size. Elsewhere in the project, each of these fields sits on its own line. In `draw_image`, every trivial switch case is spread over three lines, which makes the list of icons long and hard to scan. The file should be reformatted to the shared style, with no change in behaviour, so that the formatter stops reporting it and later diffs stay small.

The file builds static dialog descriptions and paints small toolbar icons with QPainter. `bond_parameter_dialog_resource` fills a `DialogResource` with aggregate initialization. `IDD_BOND_PARAMETER`, the title "Bond parameter", 196 and 64 sit on one line, and "Arial" and 10 sit on another. The sibling file that declares the critical-point search dialogs gets the same treatment: each positional field goes on its own line. So this looks like one formatter configuration being applied across the tree, not a local taste. I'll match that style here so every `DialogResource` literal reads the same way.

In `draw_image`, cases 3 through 14 each make a single call to `draw_text`, `draw_rotation` or `draw_arrow` and then `break`. Written over three lines each, they bury the mapping from image index to glyph. The formatter style probably allows short case labels on one line. Putting each of those cases on one line makes the table readable at a glance, and `default: break;` becomes one line too. Cases that open a braced block, such as the zoom magnifier under 15/16, keep their multi-line form. A braced body with several statements does not fit the short-case rule, and forcing it onto one line would hurt readability.

The only thing at risk is meaning. The initializer order must stay exactly id, title, width, height, controls, font, size, or fields would shift silently. Every case must still end in `break`, so nothing falls through. The fall-through from 15 into 16 is deliberate and stays. The arrow coordinates and the rotation axis and direction flags have to be carried over character for character. Hand edits could slip here, so I'd rather rerun the formatter than trust manual work.

No other code needs to change, because the emitted objects and drawing calls are identical. For verification, the dialog resource should still report the same id, size, control count and font. Rendering each image index into a pixmap before and after should give pixel-identical results. A format-check step over the file should come back clean.